The peer lines for VtCrackle against swh-vynil and for VtRinger (one note, one partial) against calf-filterclavier report "short" even in cases our plug-in cannot meet. When the bare recursion the plug-in must run is already slower than the peer, no implementation can beat that peer. In those cases the line should say that its floor bounds it and name the floor target that actually judges the plug-in, rather than report a miss.

This file registers the floor benchmarks Floor/stylus-recursion and Floor/resonator-recursion. For each one it registers a ratio target that holds the plug-in to its floor (for example, VtCrackle-vs-stylus-recursion-floor at 1.10). The stylus floor also gets a history line against swh-vynil. The current stylus comment says the plug-in "must also meet" the peer. That is the wrong rule. The peer goal should apply only when the floor is faster than the peer. When the floor alone is slower, the floor target should judge the plug-in instead.

The logic belongs in the target code and not in this file. The peer target should carry the floor benchmark and the name of the floor target. Then TargetLine can compare the floor's per-item figure with the baseline's, but only when both use the same unit. If the floor is slower, it prints "no goal (floor Fx the peer: judged by T)". If the floor did not run, the line has to say that. peer_goals.h and the resonator bench then build these targets. In this file only the comments change: the peer record decides which of the two targets judges the plug-in. A test should cover three cases: the floor slower than the peer, the floor faster (the normal verdict), and the floor missing.